Building a `Location` from a long path is slower than it should be, because the path is normalized one character at a time. `ToPath` also reserves up to three bytes per character, which over-allocates for mostly-ASCII paths. Both should be leaner, and the resulting components, `count` and path strings must stay exactly as they are.

The constructor walks every UTF-16 unit and uses a `separated` flag to decide when a new component starts. At each such start it writes a `/` if `count > 0` and bumps `count`, then appends the unit to `joined` by itself. I'd rather find each run of non-separators and append it in one `append(units, start, len)`. The loop skips separators, marks the start, scans to the next separator, and stops when the span is empty. That gives the same output: leading, repeated and trailing separators all fold away, and `count` still counts non-empty runs. The edge cases are an empty string, a path made only of separators (`count` stays 0) and trailing separators. A test should compare `count`, the joined components and `absolute` for all of these.

In `ToPath`, the reserve of `3 * components.GetLength()` extra bytes assumes the worst case for every unit. Typical paths are ASCII, so this wastes capacity on each call. I'll drop it and let `AppendBytes` grow the string. Whether `AppendBytes` sizes its own output sensibly still needs a look. `ToPath` should return the same strings as before, including "." when the built path is empty.